The statistics still read the race database on their own. They use a hand-written query and a private record type with German field names, and they decide for themselves what counts as "run", "registered" and "noted". The rest of the application now reads races through one shared store and one race model. The statistics should get their races the same way and work on the same race type, without changing any figure they produce. Otherwise there are two readers whose rules can drift apart, and every schema question has to be answered twice.

Today `readRaces(databasePath)` opens its own `DataSource` on a path. It runs a fixed select of eight columns (`ad_lauf` through `ad_vorgemerkt_jn`), keeps only rows where `ad_lauf <> ''`, orders them by `ad_nummer`, and copies each row into a `RaceRecord`. A null becomes an empty string. `gelaufen` is true only for the exact text "Ja". `angemeldet` and `vorgemerkt` are true when the value's `toLongLong()` is non-zero. `computeStatistics` then works on those plain strings and bools. All of this repeats knowledge the race store and `RaceColumns` already hold, and the calendar export is leaving its own private reader at the same time.

I want the statistics to take a `RaceStore&` rather than a path, and to ask it for races in number order, probably with its named-only switch, which matches the old `ad_lauf <> ''` filter. The result should be a `std::vector<Race>`. I could simply read whole races, but statistics touch only eight fields. So I name exactly those through `RaceColumns::holding` on a static shape `Race` and keep that column list static, since it never changes. The timing harness already compares the old eight-column read with a store read of the same columns, so this is the path I expect to be measured. I don't want to keep `RaceRecord` alive as an adapter type, because that would leave the duplicate vocabulary in place.

In `computeStatistics` the loop switches to `Race`. The date must stay the raw stored text, `race.date.stored()`, and not any parsed form. The statistics count damaged dates, split "kein Datum eingetragen" from "Datum nicht lesbar" by whether the trimmed text is empty, and quote the text in `leftOut`. A model that normalised the date would hide exactly what that report shows. The flags become `run.isSet()`, `registered.isSet()` and `noted.isSet()`. `name`, `place`, `distance` and `finishTime` replace `lauf`, `ort`, `strecke` and `zeit`. The distance cache, the finish-time checks and the reason texts stay as they are.

The rules most likely to shift are the edge cases. The run flag must still count only "Ja", and I need to confirm the store's flag type reads it that way. The two integer flags must treat any non-zero value as set. Null cells must still arrive as empty text, so that "keine Zeit eingetragen" and the empty-date reason still fire. Rows with an empty name must stay out, and order by number matters for which finish appears first in a group.

Other code has to follow. The header declaration changes, and `RaceRecord` probably goes away. Whoever calls `readRaces` today, probably the statistics view, must now pass its store, and that caller still needs a look. The read-comparison test used to call `readRaces` and `readRaceRecords` directly. Since both are going, it should keep the old queries inline as the reference, cell by cell, with the same "Ja"-only and non-zero rules spelled out. The benchmark likewise keeps the old `DataSource` read inline, so there is still a baseline to compare against.

A test should pin down that the store-based read yields the same races in the same order, with the same flag values, as the old query on databases that contain nulls, empty names, damaged dates, and run flags holding text other than "Ja". `computeStatistics` should give identical year figures, groups and `leftOut` entries before and after.